The single-copy tests have two weak spots. First, when starting the first copy fails through a fatal assertion inside the fixture helper, the test body carries on anyway. It then reports confusing follow-on failures, or it acts on a process that never started. Second, the test that kills the first copy sends SIGKILL to whatever process number it holds. If that number is 0 or negative, the signal would reach the whole process group, and that group includes the test runner itself. The tests should stop cleanly in both cases.

StartFirstCopy is a fixture helper. It probably uses ASSERT macros to check that the child process starts and takes the lock. In GoogleTest a fatal assertion inside a helper only returns from the helper, so the test body still goes on to hash the database, overwrite the lock file, or signal the child. I wrap both calls in ASSERT_NO_FATAL_FAILURE so that a failed start ends the test at that point. A fixed helper that returns a bool would be the other option. That would mean changing its signature and every caller, and the macro gives the same early exit with less change.

The kill -9 step passes first.processId() straight to ::kill. QProcess reports 0 when no process is running. kill(0, ...) signals the caller's process group, and a negative pid also targets a group, so a bad value could take down the runner and its siblings. An ASSERT_GT(first.processId(), 0) just before the call closes that off. I also leave a comment there, because the reason for the check is not obvious. The later assertions still apply unchanged: the wait on the killed process and the lock file left behind.